Reading a setting back from the modem can return the wrong value. When a reply comes late and lands behind the next command's echo, that reply is credited to the wrong key. A stray "name: value" line can also pass for a value. Each key should get its value only from its own tagged answer line.

Right now find_reply_value walks the lines that follow the key's echo until it reaches OK, ERROR or the next echo. It accepts the tagged line, and if there is none it falls back to the first untagged "name: value" line. So when "^CSD_PTCL:3" arrives after the echo of "at$wdt_intv?", wdt_intv ends up with 3, and a line like "wdt: 5" counts as a value. The csd_ptcl lookup also fails, because its reply sits behind another echo. The fix is to search for the key's own tag anywhere after its echo and drop the untagged fallback. The walk then only explains a miss: error, no_value or absent.

Matching the tag needs care. The name is the key with "at$" stripped, and the comparison ignores case. A tag may begin with "^" or "$". The colon must sit exactly at the end of the name, so that TEL_NB10 never matches tel_nb1. I'll update the header comment on reply_status to describe this. Tests should cover a late reply, another key's reply only, an untagged line, a lowercase tag, and the longer-key prefix case.